The GDI side of the platform layer, meaning deferred copies, device contexts and blits onto windows, includes the USER window header. It works on the full Window record even though it only needs a window's client pixels and copy bookkeeping. This couples GDI to every detail of USER's windows, so any change to the window record touches drawing code, and the boundary between the two subsystems is unclear. GDI should reach only a window's drawable surface, looked up by handle, and know nothing else about windows.

Today copy_to_window, defer_copy, make_waiting_copy and release_bits_to_waiting_copy take or look up a Window through find_window. The only fields they touch are presenter_id, client, shown_solid and deferred_copy. The device-context code is the same: target_surface, note_drawn, note_window_drawn, GetDC and BitBlt go through find_window and then read those same fields. So GDI depends on the whole Window struct, with its class name, geometry, menu and paint state, only to reach a few pixel-related members. find_window is declared in the USER window header and defined in the window code, which is why GDI includes that header.

I plan to split those fields into a WindowSurface struct: presenter_id, client, shown_solid and deferred_copy. It goes next to DeferredCopy in the shared state header, and Window holds one as its `surface` member. find_window moves inline into the platform-state header. A small find_window_surface helper returns &window->surface or null. GDI then uses only WindowSurface and drops the USER include. I considered giving GDI a narrow accessor that still returns Window, but that keeps the dependency in place. Holding the surface by value inside Window keeps a single owner, so no lifetime questions come up. The surface pointer lives exactly as long as the window record.

USER code that touched these fields has to change to go through window->surface. That covers apply_client_size, invalidate_whole_client and menu_bar_changed, and probably other readers I still need to find with a search. The stray find_window declaration in the USER header goes away. Window keeps its own presenter_id, and nothing in what I'm changing sets the surface's copy, so I need to check where window creation fills it in, or the presenter id GDI sees may be stale. Tests should confirm that BitBlt to a destroyed handle still fails, that GetDC rejects unknown handles, and that resizing clears shown_solid and runs a waiting copy first.